The error messages shown when the unit table, DEFAULT.TXT or CONT.TXT cannot be read or saved break their lines with the program's file line-break setting, so the text handed to the message box contains "\r\n". A line break inside a dialog is a display matter, not a file-format one. These messages should break their lines with a plain newline, so that their text no longer depends on how data files are written.

Today ShowCantOpen, the zero-density-ratio message in LoadContaminants, the DEFAULT.TXT messages in LoadDefaults and SaveDefaultsAndContaminants, and the UNIT.TXT message in StartupInit all build their text by concatenating state.LineBreak between lines. The tests pin that down as "\r\n" in the text. The setting exists for writing files, and mixing it into dialog text couples two unrelated things. The message box gets carriage returns that it may not need, and a change to the file format would quietly change how the dialogs look. I fix this by putting "\n" into the literals themselves. Adjacent string literals then join at compile time, which also tidies the expressions. In the density-ratio message the "\n" goes right after "0." so the record name and line number stay on the first line. In StartupInit the dynamic `where` part sits between two newline-bearing pieces.

Once its message stops using state, ShowCantOpen no longer needs it, so it takes only the Ui and its three callers change to match. Writing report file contents with LineBreak stays as it is, because that is a real file format. The message boxes in SaveReport still build their text with lb, so they need a separate look. The tests for the missing DEFAULT.TXT, the partly read CONT.TXT, the zero density ratio, the failed save and the unreadable unit table should expect "\n" at each break and nothing else in the text.